Reading an Inspection message trusts the findings count in the data. A corrupt or bogus count in the hundreds of millions makes the reader reserve gigabytes before the limits are checked. Reading should reject an over-limit count before allocating anything for it, while valid messages decode unchanged.

Today Codec<Inspection>::read streams the whole findings list in one go and checks Inspection::MaxFindings and Inspection::FindingLength only afterwards with std::all_of. The list read takes its count from the stream and makes room for that many entries first. So the limits come too late to prevent the allocation. The check has to happen between reading the count and reading the strings. I'll read the count as a quint32, reject anything above MaxFindings, then read each QString one at a time, check its size against FindingLength and append it. The loop stops if the stream status leaves Ok. A truncated message then returns true with a failed stream, so the caller's status handling still needs a look.

The write side stays as it is, with out << m.findings. Reading the count as quint32 should match the list's count prefix for any size within the limit. A larger extended-size marker would exceed MaxFindings and be rejected anyway. Each string's own length prefix is still read before its size is checked. This appends to m.findings, so it assumes m arrives empty. With std::all_of gone, <algorithm> can be dropped. Tests should check three things: a count one above MaxFindings with no payload is rejected quickly, a list of exactly MaxFindings round-trips, and an over-long finding fails.